When a PDF is cut down to some of its pages, fonts embedded as bare CID-keyed CFF programs (/CIDFontType0C) are always kept whole, and the log reports them as "kept whole". Our own text-to-PDF conversion embeds exactly this kind of font, so every converted text document keeps all of its glyphs and ToUnicode entries. Characters from pages that were cut away can still be read from the font. Such fonts should be cut down to the glyphs and characters of the kept pages. Only a font whose codes cannot be mapped to CIDs should stay whole, with the log naming it.

Today the page cut handles sfnt fonts through SubsetSfnt and handles Type 1 programs, but it has no way to tell apart the glyphs of a bare CID-keyed CFF program. So it leaves such a font whole and logs "font /… kept whole". The current test accepts that outcome. It converts a two-page text and asserts that the log says "kept whole" and that the page image is unchanged. For a font we generate ourselves, this is the most common case, and it leaks the text of removed pages through the glyphs and the ToUnicode CMap.

To cut such a font I need two things from the program itself. The first is which glyph each CID draws. That means reading the header, the Name, Top DICT and String INDEXes, the Top DICT operands for charset (operator 15) and CharStrings (17), and checking for the ROS operator (12 30) that marks it as CID-keyed. The second is a way to write a copy where only the wanted glyphs keep their charstrings. I plan to have CffGlyphsOfCids return nullopt when the program cannot be read or is not CID-keyed, so the caller falls back to keeping the font whole.

I will keep every glyph id in place and empty the dropped charstrings, instead of renumbering glyphs the way an sfnt subsetter might. That leaves the charset, the FDSelect and the CID-to-glyph relation untouched, so the font dictionaries and the page content need no rewriting. It is also a much smaller writer than a full CFF rebuild. Glyph 0 (.notdef) always stays drawn. That is why the test bounds the outlined glyph count by the ToUnicode entries plus one.

Mapping codes on the page to CIDs only works when the Type0 font's /Encoding is Identity. With any other CMap, such as /UniGB-UCS2-H, the codes cannot be told apart without that CMap. In that case both the program and the ToUnicode stay whole, and the log should say so for each: "font /Name kept whole" and "(ToUnicode) kept whole". Parsing also has to hold up against odd input. An INDEX offset size outside 1 to 4, or an INDEX running past the end of the data, must give up rather than read out of bounds. Real-number operands in the Top DICT have to be skipped to their terminating nibble.

The test changes shape. The text puts "第一页 保留" on page one, then enough newlines to push the rest onto page two. Page two holds 密, 龘, 二 and a Latin "Zebra", which all appear only there. After cutting page one, I expect one font with the following properties. It has nothing in the log about keeping it whole. Its outlined glyph count is above zero and below the original's. Its ToUnicode lacks <9F98>, <5BC6>, <005A> and <4E8C>. The page still renders identically to the uncut page.

For the fallback, the test rewrites the same PDF with QPDF so that every Type0 font claims /UniGB-UCS2-H, then saves it with QPDFWriter. That needs the QPDFWriter header. Cutting this file must log both "kept whole" messages, and the font's outlined count must equal the original's.